The large-config open benchmark reports only the whole cost of opening a file in the running program against opening it headless, and the ratio between the two. When the program is slow, it gives no way to tell how much of that time goes to reading and applying the file and how much goes to the lists laying out and drawing their new rows. We want the benchmark to also report the drawing part on its own. That way, work that makes list updates cheaper can be measured and checked directly.

Today open_in_program starts its clock after an initial settle, calls config_import, settles again so the lists lay out and draw, and returns the total seconds. BM_OpenLargeConfig alternates this with open_headless in pairs, reversing the order on odd pairs. It reports the ratio plus medians for headless and program time. The second settle is where the view work happens, but it is folded into the total. I'm changing the importer so that bind, user-variable and pb list entries are added a run at a time, with the run flushed before each cvar and at the end. I want a number that shows whether that run-at-a-time adding shrinks the drawing cost.

The least invasive option is to take one more timestamp right after config_import returns and record the time from there to the end of the second settle. I'll pass a vector by reference into open_in_program instead of changing its return value. The return value still feeds the ratio and the program median, so those keep their current meaning and stay comparable with earlier runs. The sample is pushed in milliseconds, inside the host's scope, before the deferred deletes are flushed, so teardown isn't counted as drawing. Both call sites, in the even and odd pair orders, pass the same vector, so every in-program open contributes a sample.

The new counter is reported through the same spread(...).median as the others, and named so it reads as part of program time, not in addition to it. Its median should always sit at or below program_ms_med. One caveat is that events posted during import but handled in settle land in the drawing share. That is acceptable, because it is the view's reaction either way.